When the bad-antenna list is loaded, the " Loading bad ants from" line prints the file name padded out to 128 characters. The screen line then ends in a long run of blanks. That is ugly and hard to compare. The line should show the name as given, with no trailing blanks, including when the name is blank.

Today load_badants_ copies the name into a string and pads it with spaces to 128 characters, which is the fixed-length field width. It then writes "Loading bad ants from " plus that padded string. A short path therefore ends in about a hundred blanks. A fully blank name gives the prefix followed by 128 spaces. The comment says the trailing blanks are printed on purpose, but nothing depends on them, and they make the output messy. I'll drop the padding and pass the built ListLine text through talva::trim_right before out.line. I trim the whole line rather than only the name, because a blank name would otherwise still leave the space after "from".

The blank-name early return and the loading that follows it stay as they are. The test needs two changes. For a real path, the expected first line becomes the prefix plus the path, then "\nOpen path\n". For a 128-blank name, the expected output is exactly " Loading bad ants from\n". The count and the rejected_ant_ checks stay unchanged.